The File, Options and Password menus don't work yet in the app. Open, Save, Print, Print Setup, Print Preview, the options dialogs (debug, port, sound, browser, alarm print) and the password commands (set level, change, tasks) either do nothing or are permanently greyed out. Users need these commands wired up. Each one should be enabled only when the work behind it is actually present in the running build. Print and Print Preview should ask what to print. After printing or previewing, the panes should return to how the current mode shows them.

Right now the app class handles only help, embedded and similar commands in OnCommand. The command table enables an action only when the app wants it enabled and the id is in BuiltCommands. The file, print, options and password ids are not in that set, so they stay dead. I want the app header to declare a group of handlers, one per command, plus an OnAppCommand dispatcher that OnCommand tries first. The bodies go in a separate source file, which the header comment names as app_commands.cpp, so the main app file doesn't grow.

Some of this work doesn't exist yet: opening and saving the canvas, drawing the canvas page in a print run, and the access-level, password-change and pass-task dialogs. Stubbing those commands as enabled no-ops would mislead users. So I'm adding std::function seams on the app: openCanvas, saveCanvas, printCanvas, accessLevelsDialog, changePasswords and passTasksDialog. Later pieces fill them in. printCanvas takes a kw::CDC and two kw::CRect values, one for the name line and one for the drawing area. That needs forward declarations in namespace kw. CommandAvailable(id) reports whether a command's seam is filled. The command table gets an optional available predicate, checked in Apply, and a Refresh that reapplies every action. The frame is created before the predicate is set, so Refresh must run right after the predicate is installed. Filling a seam later probably needs another Refresh as well.

Print preview needs a pane whose lifetime the frame may end. I'm holding it as a QPointer<QWidget> so a deleted pane reads as null, and PreviewPane() casts it back. A test should check three things. An unfilled seam leaves its command disabled even when the id is built and wanted. Filling the seam and then calling Refresh enables it. OnCommand routes these ids through OnAppCommand before the existing switch.